The picture tools and the drawing code each place the bottom HUD form with their own hand-copied offsets from the screen size. They also create output folders in ways that either ignore failures or throw. The placement should come from one place, and a folder that cannot be made should fail the run with a clear reason.

In this file, DrawPanel sets the HUD form's X to half the screen width minus 3 and its Y to the screen height minus 91. The same two lines sit in the specials drawing and in the game's DrawBottomForm. If someone tunes the frame's placement, the pictures could silently drift from what the game draws. I'll move this into one PlaceBottomForm in the form drawing code, next to DrawCentredForm, and call it from every site, so the HUD stage's layout exists only once.

Separately, DrawClockPictures calls create_directories with an error_code and then never checks it. Elsewhere the throwing overload is used, which escapes the error-string convention. A shared MakePictureFolder fills *error with the folder and the system message, and each Draw*Pictures returns false before drawing anything. A test should show that a folder which cannot be created produces false and a message naming it, and that the placed form lands at the same coordinates as before.